Replaying an update dump, and reorganising the word index, both rewrite a word's First/Last row in the dictionary once per record. They do this while they are still reading the same table: replay looks each word up again, and reorganisation walks the table in index order. A dump that touches one word many times costs one row write per record. Changing rows in the middle of an ordered walk can also disturb that walk. I want each word's final chain ends written once, after all of its records are applied. The table must then read back correctly, and a failed replay must leave the dictionary unchanged.

Today ApplyRecord handles every record that is not kRewritten the same way. It Locates the word by IdWord, reads Last from the row when it appends a link, and then does Edit, SetInteger and Post to store the new First and/or Last. So the dictionary row is both the working state and the result. Every record costs a Locate and a Post, and the next record for the same word depends on reading back what was just posted. PutInOrder has the same pattern: it walks words on "index1" and edits First and Last on each row it visits. If that index depends on those fields, which is probably so, editing during the walk can skip rows or visit them twice.

I want to keep the chain ends in memory, in a map from word number to WordChainEnds. The first time a word appears, I Locate it, which keeps the "not in the dictionary" error. I seed the entry from the row's First and Last. After that, each record updates only the map. kNewChain sets first from addhead, and both kinds set last. The findrec check uses the map's last value, not the row. When the loop is done, a shared WriteChainEnds(t.db, ends) writes all rows at once inside the same Transaction, before Commit. One write per word replaces one write per record, and nothing changes the table while a lookup or walk depends on it. PutInOrder gets the same treatment: it collects new_ends keyed by IdWord, writes them after the loop, and then resets "index1".

Because the rows are written outside the words cursor, that cursor's view is stale afterwards. In ReplayDump I reset it with SetIndexName(""). Some edge cases matter. A word can appear several times, with several new chains, in one dump. Rewritten records skip the map entirely. An exception part-way through now leaves the table untouched, and the transaction rolls back as before.

Tests should pin down several things. One is a dump with repeated records for one word, mixing new-chain and link records: the stored First and Last must match the last chain. Another is a dump naming a missing word: it must still throw, and earlier words' rows must stay unchanged. A third is that after reorganisation every word is visited exactly once and its stored ends match the copied chain.